The configuration group tables and their loaders no longer match the project's current formatting rules. Several lines run past the column limit. Others are wrapped where they now fit on one line. The big braced table initialisers are indented to sit under the opening brace, not in the block style used elsewhere. As a result, running the formatter over these files produces noise unrelated to any real change, and a formatting check would flag them. Bring this file and its siblings in line with the formatter's output, changing no behaviour: the same keys, sections, defaults and load order.

This file builds the group table for t_configStringSail2D and has custom load and save code around it. LoadStringSail2D checks whether the loops, scrims and battens lists were ever stored. If a list was never stored, it gets default elements; a stored empty list stays empty. StringSail2DTable is a lazily built static GroupTable: a list of RealValue, StringValue and IntValue rows, followed by the nested default-loop rows. None of that logic is wrong. The problem is purely layout.

Three things are out of step with the formatter. First, the default-scrims assignment sits on one line with its if and runs too long. It has to go onto its own indented line under the condition. The battens default beside it is a little shorter and, as far as I can tell, stays on one line, so I leave that statement alone. Second, the GroupTable initialiser currently aligns its inner brace and rows under the column after `t{`. The current style puts kGroupKey and the row list on their own lines after the opening brace, with plain block indentation. Third, that re-indent frees enough width that the StringValue row for AddBattenGroupSettingsSelected, which was wrapped before its "Value" argument, now fits on one line and should be joined.

I am not rearranging anything by hand beyond what the formatter decides. The point is that a later run of the formatter leaves these files untouched. Hand-tuning a nicer layout would only reintroduce drift. The sibling table files probably need the same treatment, and I need to reflow them in the same pass so the check is clean across the set. ThumbNail and Admin get the same block-style initialiser. Long BindGroup lines in ThumbNail and FormCoupe break after the `=`. Several long row calls in View3D and FormCoupe wrap their last argument. The Admin BoolValue with .SaveOnly() rejoins onto one line. The clamp assignment in ProjectionModeRow breaks after its `=`. It is probably worth checking whether any other file in the project still carries the old layout.

The edge cases are the places where reflowing could accidentally touch meaning. In View3D, the trailing comment describing the ReferencePlanColor value as red 17, green 51, blue 187 must stay attached to that row once the default 12268305 moves onto a continuation line. The chained .SaveOnly() calls in Admin must still apply to the same rows. Every string literal (section names, key names, the "Default" name forced by the loader, "default-horizontal", "default") and every numeric default must come through byte for byte. In particular, 0.785398f, -1.0f and 0.05236f must survive the reflow. The trailing commas inside the row lists are what keep the block layout stable under the formatter, so they stay.

Because the if statements of LoadStringSail2D are unchanged, the distinction between "never stored" and "stored empty" is unchanged too. The close of the group key still happens before the element lists are loaded. The nested DefaultSettings rows are still appended after the flat rows, so row order, and with it any order-dependent save output, is preserved.

For verification, I don't expect to need new tests. The existing load and save round-trip tests for these groups should pass unchanged. That includes the defaults applied when the scrim and batten lists are missing versus present but empty. Beyond that, the useful check is that running the formatter over the touched files afterwards produces no further edits, and that a build shows no new warnings.